The codec table can already list every extension it writes for help texts, but nothing lists the extensions it can read. Open dialogs and folder browsing need that list, with an option to leave movie formats out, so their filters match what can actually be loaded.

Today `writtenExtensions` walks `mRows` and collects each row's extensions, provided the row has a `save` function. It skips an extension it has already collected, so the result keeps the order of the writers. Nothing does the same for loaders. An open dialog or folder browser would have to hard-code its own list, and that list drifts as codecs are added. I'll add a public `readExtensions(bool movies)` that keeps rows with `load` set and drops rows whose `kind` is `CodecKind::kMovie` unless `movies` is true.

The two scans differ only in which rows they keep. Rather than copy the loop, I'll move it into a private `extensionsOfRows` that takes a predicate as a `std::function`, and have both public calls use it. That keeps the order and the duplicate handling the same for both. Callers in the dialog and browser code still need a look to switch over. Tests should check three things: the reader order follows `mRows`, an extension shared by two rows appears once, and a movie-only extension appears only when `movies` is true. They should also confirm that `writtenExtensions` returns the same list as before.